The sequencer's per-step work budget charges every note-on the same as a note-off, even though a note-on that takes over a voice costs FluidSynth several times more. As a result a step full of note-ons can overrun its time. Note costs should reflect what was measured, so each step stays within its real time.

Today eventCost returns 3 for controllers, channel pressure and pitch bend (0xB0, 0xD0, 0xE0 and whichever other statuses share that branch). It returns 1 for everything else, note-ons included. The comment above it calls a voice takeover "some 3 us", but the measurement puts a note-on nearer 4.5 us and a note-off at about a tenth of that. Counting both as one unit understates note-ons. I will set the unit at roughly 2 us and give a sounding note-on (0x90 with data2 > 0) a cost of 2. A 0x90 with velocity zero is really a note-off, so it stays at 1, the same as 0x80. Scaling every other cost instead would change the meaning of StepBudget.

Both comments need rewriting. StepBudget stays at 128, but its comment should say it is in units of about 2 us and that the suite's tune uses half of it at its first step, where it sets its channels up. A test should check that a velocity-zero note-on costs 1 and a real note-on costs 2. It should also check that the suite's tune still fits the budget.